The main window's menu bar cannot be driven from the keyboard alone. Pressing F10 should put focus on the first menu command, and Enter should run it. Alt plus a menu's mnemonic letter should run that command, for example opening the panel bound to Alt+A. Keyboard-only users need this.

The form's menu bar appears to hold commands directly: "Loadsetting1" opens a file dialog, and another command, reached with Alt+A, shows "Panel2". Right now, pressing F10 while focus is in a field such as "Edit7" probably does nothing useful. The menu bar may also not act on Alt+letter from an ordinary focused widget. I want F10 to make the first action active in the QMenuBar so that Return triggers it. The mnemonic path should end in the same handlers the mouse uses. That way I avoid a separate key-to-command table that could drift out of sync with the menu. I still need to check how the form builds its menu. A top-level action with no submenu can act differently under mnemonics than a QMenu does, and that case needs a look.

The test pins down three observable effects. After F10 from Edit7, menuBar()->activeAction() is Loadsetting1. Return on the menu bar bumps FileDialog::openings() by exactly one, and I reset the next file name to nullopt beforehand so that the dialog returns without loading anything. Alt+A from Edit7 leaves Panel2 visible. The test goes through QTest key clicks on real widgets so that it covers real focus routing.